A voter replacement request sent to the leader while client writes keep arriving is refused over and over with "A database write is still in progress". Under writers that never pause, the submission only gets through if it happens to land in a gap between two writes. Under steady load it can keep being refused for a long time. The request should instead take its turn behind the writes that came before it and then be submitted. It should be refused only if it waits longer than a client write may wait. Replacing a member must not depend on the write load dropping off.

Today `decide` runs entirely under the node mutex. It checks the registry, the leadership and the pending record, and when none of these answers the request it calls `submit_replacement` right away. According to its contract, `submit_replacement` returns WriteInFlight whenever a client write is in flight. Client writes pass the write gate from one writer to the next in FIFO order and never leave it free while others are queued. So a replacement arriving under constant load almost always hits a write in flight and is refused. The caller then has to retry and hope to land in a gap. The load test only counts "still catching up" refusals, so it does not show how often this happens.

The fix is to have the replacement's submission queue at the same write gate as client writes, so it gets its turn in arrival order. I do not want a retry loop inside the handler, because polling under the mutex or sleeping between attempts still races against writers that never pause. The gate already gives a fair turn, and the checkpoint takes precedence through `checkpoint_next`. The gate's comment must now say that it can be held by a client write, a transfer pin or a replacement's submission. I will use `acquire_write_gate` and `release_write_gate` from client_waits.h. The acquire call takes the `unique_lock`, so it can wait without holding the mutex, and the start tick `t0`, so the wait shares a client write's budget counted from the request's start. That means `handle_replace_voter` has to switch from a `lock_guard` to a `std::unique_lock` and pass the lock into `decide`.

I split the early checks into `answer_before_submission`, which returns an optional outcome, and run it twice. The first run happens before waiting, so a request that is already complete, already proposed or sent to a non-leader does not queue at all. The second run happens once the gate is held, because the wait dropped the mutex and the leadership, the registry or the pending record may have changed. Only if the second run also gives no answer do I compute the next configuration id from the registry and submit. Either way I release the gate before returning, so the gate is not leaked.

The failure paths of the acquire need care. If it returns LeadershipChanged, I loop: the next run of the early checks will return not_leader. If it returns OpTimeoutQueued, the budget ran out behind writes, and the truthful answer is the one the request would have met before waiting, so I refuse with WriteInFlight. Any other failure becomes a new `unavailable` outcome kind, answered through `write_node_error` with Error::Unavailable. WriteInFlight can still come out of `submit_replacement` while the gate is held, but only for a write whose writer gave up before its slot was applied. That narrower meaning belongs in its header comment.

The handler's comment should say the submission waits at the gate without the mutex. I will keep the mutex held during the submission itself but not during the wait, so the recorded mutex hold time does not grow by the length of the wait.

The load test should record how long the accepted request waited at the leader. It should also sort the refusals before it into a write in progress, the leader applying slots, a voter catching up, and other. Under steady writes, the write-in-progress count should then be near zero, the accepted request's wait should be bounded, and every acknowledged write should still be on every final member.